The simulated wireless driver reports a WDS client interface (apcli) as linked as soon as it is enabled, has an SSID and its radio is on. That holds even when no access point with that SSID exists in the simulated air, or when the client's keys could never join it. Tests of uplink behaviour therefore pass against configurations that would fail on real hardware. The client should link only while a fitting upstream is on the air, and should re-evaluate whenever its keys, its radio or the air change. The existing forced up/down override must keep working, and there should be a way to return to this automatic behaviour.

Today `deriveIface` sets `ApCliStatus` to "1" for the apcli interface when `ApCliEnable` is "1", `ApCliSsid` is non-empty, the radio's `RadioOn` is "1" and `Uplink` is not "0". Nothing checks the air list that `readAir` and `writeAir` already keep. A client pointed at a nonexistent network, or at one with a different passphrase, shows as linked. `wifidrv link IFNAME up|down` only stores `Uplink` as "1" or "0". There is no way to clear it, so once a test forces the link, automatic behaviour can't come back.

I'll make `Uplink` three-valued. "0" forces down and "1" forces up regardless of the air. An empty value means auto: linked only if an upstream is heard. `setUplink` gets an `auto` state that writes an empty value. The usage strings for `link` and the header comment are updated to match. Keeping the forced modes preserves existing scripts that use `link up` to fake a working uplink. The other gates (enabled, SSID, radio on) still apply in every mode.

The matching lives in a new predicate over one `AirAp` entry. The channel has to be in the radio's band via `channelInBand` and `is5g`, and the SSID must match exactly, case included. `ApCliBssid` pins the BSSID unless it is empty, 00:00:00:00:00:00 or 00:00:00:00:00:01, which mean "any". I compare after `normMac` so case differences in the configured MAC don't matter.

For security, NONE requires OPEN auth and an air entry whose security is "NONE". WEP requires a "WEP" entry whose key equals the client's default key, chosen through `ApCliDefaultKeyID` and defaulting to 1. For the PSK modes I split the air security at the slash. WPAPSKWPA2PSK accepts either family, WPA2PSK needs WPA2, and WPAPSK needs WPA1 or plain WPAPSK. The cipher fits if either side is TKIPAES or both are the same. The key must be non-empty and equal to `ApCliWPAPSK`. `deriveIface` is defined above the air code, so I forward-declare `upstreamHeard` and put the helper near `readAir`.

Re-evaluation is the other half. Key and radio changes already rerun `deriveIface`, presumably through the iwpriv path. Air changes do not. So after `writeAir` succeeds I walk every radio's apcli interface (index `kVapsPerRadio` via `ifaceName`), re-derive it and store it. This runs under the state lock the air commands already hold, which I should confirm. Missing radio or interface files are skipped, since `init` may have created fewer radios than `kMaxRadios`. `upstreamHeard` rereads the air file on each derive. That is cheap at this scale and avoids threading the list through callers.

This changes existing expectations. The iwpriv table test that expected `ApCliStatus` "1" after enabling, and again after toggling the radio back on, now sees "0" with empty air. That assumes fresh state defaults `Uplink` to empty, which I need to verify against `init`. A new test should pin the behaviour down. It should show nothing linking with empty air, a 5 GHz entry not being heard by a 2.4 GHz radio, and `air add` relinking the client. Then it should flip the client's keys one at a time against a single entry: wrong PSK, cipher mismatch and TKIPAES, WPAPSK versus WPA2PSK, BSSID pinning by case and the wildcard, SSID case, and OPEN against a PSK entry. It should also cover `air del` unlinking and `link up/down` overriding the air.